The process launcher has two complete copies of its member functions, one for Windows and one for the other systems. The destructor, start and state all exist twice. The shared logic is the same in both copies: checking that the program is a file, sweeping earlier children, recording the new child, and the ended/exit-status bookkeeping. A fix to one copy can therefore easily miss the other. I want a single version of the class's behaviour, with only the launching, exit-collection and handle-release steps differing per platform. Behaviour on each platform should stay exactly as it is today.

Today the file has one large platform block. On Windows, SystemProcessLauncher has its own destructor, which closes the handle of every child not yet ended. Its own start checks that the program is a file, calls state on each unfinished child so ended handles are released, then calls CreateProcess, closes the thread handle and stores the process handle in a Child. Its own state polls with WaitForSingleObject, reads the exit code and closes the handle. On the other systems the destructor is defaulted. start does the same file check and sweep, then runs posix_spawn and stores an empty Child. state calls waitpid with WNOHANG and turns a signal death into 128 plus the signal number.

The only real differences are three steps. The first is how a process is launched and what token comes back: a pid, plus a HANDLE on Windows. The second is how to ask, without blocking, whether a child has ended and with what status. The third is what to release for a child still running at teardown. The rest is bookkeeping around m_children and is duplicated, so I'll pull the three steps into free functions in an anonymous namespace, give them the same signatures on both sides of the ifdef, and write the member functions once after the platform block.

The signatures are launch(file, parameters, hidden, id, handle), collectExit(id, handle, exitStatus) and letGo(handle). launch takes the QFileInfo that start has already checked, so the file check stays in one place. collectExit takes the handle by reference so Windows can zero it after closing, and it writes child.exitStatus directly. The POSIX version ignores the handle, and the Windows version ignores the id. I considered a per-platform subclass or a pimpl instead, but the variation is small and fixed at compile time, so plain functions under the existing ifdef are the lightest option. Child already has handle, ended and exitStatus, so its layout should not need to change, though I should check that handle defaults to zero for the POSIX path.

One behaviour shift needs care. Previously the POSIX state left exitStatus untouched when waitpid returned a negative value other than EINTR, which happens when children are discarded by the signal setting. collectExit now writes 0 explicitly in that case. That matches the old default only if Child's exitStatus starts at 0, so I'll confirm that. Windows start used to skip writing the id when the pointer was null. launch now always writes through its id pointer, so start passes a local variable and copies it out only if the caller's id is non-null. The comment at the sweep becomes neutral, since on one platform it releases handles and on the other it reaps children.

The destructor calls letGo for each unfinished child. On POSIX that does nothing, which keeps the old defaulted behaviour of leaving running children to the system. On Windows it closes the handle, as before. The comment about children outliving the program moves next to the POSIX letGo. The closing endif moves up to sit after the helpers, so state and the destructor now compile on both platforms. The header should need nothing new, since the member signatures are unchanged.

For tests, I want to pin down several things on both platforms. Starting a missing path returns false and records nothing. A quick-exiting program reports running, then not running with its exit code. On POSIX a program killed by a signal reports 128 plus the signal. state on an unknown id gives the default State. A null id pointer is accepted. Destroying the launcher while a child still runs leaves that child running.